Writing short strings to a store is slower than it should be under GCC on x86-64. Only the stream string writer avoids GCC's inlined "rep movs" copy, which is slow to start for a few bytes. The direct in-memory writer still gets it. Both string-writing paths should take the fast library copy.

Right now this file keeps a private helper in an anonymous namespace. It passes a `std::uint32_t` through an empty GCC asm so the compiler cannot see that the size is small, at most 510 bytes. `writeString` uses it before `stream.write`. The in-memory writer in another file calls `std::memcpy(at_ + 4, text.data(), 2 * length)` with the visible size. Because `storedLength` caps the length, GCC probably knows the bound there and inlines the slow copy. Copying the asm trick into that file would leave two helpers that can drift apart. So I move it into the shared header next to `storedLength` and widen it to `std::size_t` to suit `memcpy`. Here I cast the result back to `std::uint32_t` for `stream.write`. The nearby record reset avoids "rep stos" for the same reason.

The empty-string guards stay, so a null data pointer still never reaches the copy. On compilers that do not define `__GNUC__` the helper just returns its argument. A test should check that both writers produce identical bytes for an empty string, a short string and a string at the length cap.